When a copy or resample job stops early, because a write fails or the resampler errors, the partly written output file is kept under its final name as though it were complete. A job that stops early should leave no truncated output behind, so users never mistake it for a finished result.

In copy_unchanged and copy_resampled, a failed write_frames call or a write_failed outcome reports the failure and returns copy_status::write_failed. A resampler_failed outcome records a libsoxr error, sets result_flag to false, and still returns copy_status::done. In every one of these paths the output's close() probably treats the file as good unless write_fell_short() is set. So whatever audio reached the disk stays under the final name. The resampler case is the worst, because nothing short was ever written.

I would rather not delete files at each call site. The SNDFILE_ref wrapper already discards a file on close() when write_fell_short_ is true, so I'll add mark_incomplete() to set that flag and call it on every early-exit path. The combine and split paths need the same treatment. Split marks all its outputs, since every one is short. Tests should check that no output file stays under its name after a failed write or a resampler failure. When such a test fails, it should list the files left in the directory.